Each plug-in run starts a fresh process, and every one of those processes re-runs the script language's syntax check: it starts the interpreter again even though nothing has changed since the last run. With a host that launches a process per plug-in, this puts an interpreter start in front of every single run. Please let a successful check carry over to later processes for as long as the interpreter that PATH names and the runner stay the same. A failed check must never carry over. A damaged or foreign stored state must simply lead to checking again.

Today the factory keeps syntax checks in process memory only, one slot per kind (direct and RT for Perl, Ruby and Python). A check runs once per language and family in a process. The host tool starts a new process for each run, so each run starts the interpreter for the check before it starts it again for the real work. That memory is the only reason checks are skipped. Nothing survives the process, which is the whole cause.

I want an opt-in cache file beside that memory. It will be off by default, turned on with `set_syntax_check_cache_file`, and turned off again by an empty path. Opt-in matters because the setup tool should go on checking in every process. The host will point it at a file under the XDG cache home, so the paths code needs a cache location that follows the same rules as data and config. Those rules are to fall back to `~/.cache` when the variable is empty or relative and to drop trailing separators. Its tests and the list of variables they clear have to grow to match.

A stored result is only worth something if it still describes the interpreter that would run. So each line records the kind, the interpreter the shell would start (the first executable regular file on PATH, resolved), its size, modification time and file identity, and a hash of the runner text. Keying on the resolved path, and not just the command name, catches a different interpreter moving to the front of PATH. File identity catches an in-place replacement that keeps the size and time. The runner hash catches a changed runner script. If the interpreter cannot be named reliably, nothing is stored. That covers an empty or relative PATH entry coming first, since the shell would resolve those against the work folder. I'll use FNV-1a for the hash so no crypto library is pulled in just for this.

The file starts with a versioned header, then one tab-separated line per kind. Anything malformed counts as empty: a bad header, the wrong field count, a cut-off last line, or a file far larger than six short lines could be. A later success then overwrites it. Failures are never written, so a broken interpreter is checked again in the next process, just as it is now.

Tests stand in for a new process by calling `forget_syntax_checks_for_testing`, and they use a fake `perl` on PATH that logs each start before exec'ing the real one. They should pin down several things. After one check, later "processes" start nothing, and the file begins with the header and a `direct-perl` line naming the canonical interpreter path. A factory without the file checks again. Each kind of staleness causes exactly one new check, and that new result then replaces the old: a bumped mtime, a replaced binary, another perl earlier on PATH, an altered runner hash, a garbage line, a truncated file and an oversized file. An interpreter that always fails is checked twice per process, for direct and then RT, and no file appears.

Finally, an end-to-end host test runs a sample three times under a fake perl that logs its method argument. It should record one `syntax_check` followed by three `run_process` starts, and leave the file at `cache/ruvo/syntax_checks`. That test's fixture needs `XDG_CACHE_HOME` pointed into its temp home so real user caches are untouched.